Almost every end-to-end X-server test repeats the same setup: it builds the command that runs the demonstration-data maker, runs it through std::system, and writes by hand an almost identical tamrel2.cfg for the windowed XWIN driver. Each test also hand-rolls its own pixel-counting loop over a screenshot rectangle. The copies have already started to drift apart. The setup and the counting should live in one shared place, and every test should use it the same way.

In this help-page test, CountIn walks every pixel from x1..x2 and y1..y2 inclusive, offsetting by origin_x/origin_y, and tallies the ones the predicate accepts. The test body assembles the TAMREL_MAKE_DATA command with the build dir and sandbox dir, silences its output, asserts that std::system returns 0, and then writes a config string that turns sound off, sets color_depth to 32 and selects XWIN. I'm moving that work onto the shared helpers: the sandbox gets MakeDemonstrationData() and WriteWindowedConfig(int color_depth), and XwdImage gets a Count over a rectangle. The other option is a free function per test, but that just keeps the duplication.

The catch is in the bounds. CountIn's ends are inclusive, so the width is x2 - x1 + 1 and the height is y2 - y1 + 1. Some other files' loops stop before their end, and those take x1 - x0 instead. A depth of 0 has to drop the [tech_options] section, because the in-game and walk tests never set one. Startup and in-game used to print the data maker's output and will now have it silenced. The existing assertions on pixel counts should keep the same thresholds and still pass. That is how I'll know the rectangles didn't shift by a pixel.